The window-size tab in the editor is drawn as a triangle in its lower-right corner, and only presses inside that triangle should count. A press in the empty upper-left part of its bounds must not store the window size or light the tab. Separately, only the LPF knob should return to a value (20 kHz) on double-click; HPF, mix and bias should not react to a double-click at all. Nothing in the layout tests guards either behaviour, so a regression in the hit area or the knob setup would go unnoticed.

The layout tests already cover the size tab and the info dump storing the window size. They drive the tab with a plain click, so they never show whether the press point matters. The triangle hit-testing lives in the button's look-and-feel, which tracks the mouse through its own mouseDown and mouseUp. That look is reached through getButtonLook on the panel, and it probably only starts listening once the tab has been painted. So my test has to paint the tab first. Then it feeds the look a mouseDown, clicks the tab, and feeds the matching mouseUp at the same point, the way a real press reaches both the look and the button.

I pick two points that are clearly on either side of the diagonal, so the test does not depend on exactly where the edge falls. The first is (1, 1) in the upper-left corner. There the tab's toggle state must stay false, and the pWindowWidth entry in the EXTRA tree must still read as Globals::invalidTree, meaning nothing was written. The second is two pixels in from the bottom-right corner. There the stored width must be 839, which I expect is the rig's editor width. Pressing outside first also shows that a rejected press leaves nothing behind to confuse the accepted one.

For the knobs, the test should pin both halves. The LPF knob has double-click return enabled, with a return value of exactly 20000.0. The HPF slider, the mix knob and the bias slider each report it disabled. I loop over those three IDs and stream each ID into the failure message, so a failure names the offending knob. This sits alongside the editor-shell work on first-paint slot filling, but these two tests stand on their own.